Turning text into lower or upper case is done in many places, each with its own code. Some of it depends on the current locale, so bytes above 0x80, such as accented letters, may change in some setups. Page names and links built from the register's FICHERO key should lower only plain ASCII letters, the same way as everywhere else.

PageStem trims FICHERO and then lowers each byte with std::tolower before it puts "zd" in front. That call follows the C library locale. If the GUI has set a locale, an accented byte in the key could be rewritten, and the page name would then no longer match what other parts of the program produce. Other code lowers or raises case with hand-written 'a'..'z' ranges, with std::toupper, or with std::isalpha guarded by u < 0x80. The results are the same only by luck. I am moving all of these onto one ASCII-only helper pair in storage, with string and char forms. PageStem then becomes a single expression: "zd" plus LowerAscii of the trimmed key.

The trim still happens before lowering, so padded keys keep producing names without blanks. Once std::tolower is gone from this file, I should check whether anything else here still needs <cctype>. A test should check that a padded, mixed-case FICHERO gives "zd" plus the lowercase trimmed key. It should also check that a byte at or above 0x80 comes through unchanged.